The chart library's public headers are included by bare names such as "Chart.h", and its types live in the global namespace. That clashes easily with other code and gives users no stable include layout. The engine should be usable as a packaged library with namespaced types and prefixed include paths, and the files should carry license headers.

This benchmark times one animation frame. It refills a FastLineSeries with 2001 points from the wave model and repaints through the chart's off-screen image. Right now it includes Chart.h, ChartCanvas3D.h, ChartSurface.h and FastLineSeries.h as flat local headers, and it uses TChart and the other types unqualified from the global namespace. The library is probably moving into a Korvatel namespace and a korvatel/ include tree split into core, render, canvas and data. If so, these includes stop resolving and the names stop being found. I point the includes at the new paths. I keep the bench's own helpers, BenchRunner.h, SeriesFrameTarget.h, StoredChartLayout.h and WaveModel.h, as local quoted includes, because they are not library headers.

For name lookup I add one using-directive for the namespace after the includes. The other option is to qualify every use. That would churn the whole file for no gain in a benchmark translation unit. A header would instead need wrapping in the namespace itself, since a directive there leaks into every includer. The sibling tests and benches need the same edit, and so does the build's include path. The timings themselves should not move. What matters is that every bench and test still compiles and links against the renamed layout.